The commands that read an archive can only take a regular file today. Piping an archive in on standard input with "-", or naming a pipe such as /dev/stdin, does not work. Opening or reading failures should also give a clear command error with the operating system's reason.

Today OpenArchiveInput opens a TFileStream on the path, after refusing a folder with a bare platform::Exception. Everything that follows seeks around in that stream. The launcher lookup in module mode and the entry walk by the end rule both do this. A pipe or character device cannot seek, so reading one fails. "-" has no meaning at all.

My plan is to read non-seekable input whole into a TMemoryStream, and keep the file stream for regular files and for paths that do not exist (so the open error still comes from the same place). I will not buffer every input, because that would cost memory for large archives. The memory stream counts in signed 32 bits, so I cap piped input at 0x7FFFFFFF bytes in the header and give a message that suggests saving to a file. Taking the FILE* as a parameter that defaults to stdin lets a test feed a temporary file instead of real stdin.

Tests should cover these cases:
- "-" both with and without module.
- An input that goes over the cap.
- A missing path.
- A folder, which should now give a message with the EISDIR reason.
- A read error reported through ferror.